Two kinds of statement against a company's yearly payroll table still read the whole month or the whole table. The first finds the few rows whose period falls into the day being declared but that belong to another month, such as a sick-pay spell from the month before reaching into this one. The second finds the rows marked to be computed again. On a large company's year this is slow, and the batched contribution summary now relies on the first kind. Both should be found through an index, and existing tables that lack these indexes should get them.

Today the payroll layout in BuildLayouts has indexes for the month, the payment date, the pay item, and the first or last workplace, payment place, fund, job number and collector. Each comes with planner figures that describe a large company's year. Nothing covers SF_TOL or SF_USERMODIFYDATE. A statement asking for rows with SF_TOL <= :d AND SF_IG >= :d AND SF_HONAP <> :m has no usable index, because the month condition is an inequality, so it scans the table. A statement that narrows by month and then asks for SF_USERMODIFYDATE IS NOT NULL can only use IX_SF_HONAP, which reads every row of the month. The summary's Szetosztas is being reworked to read employees in blocks, and it will run a separate query for rows with a period from another month, so the first case becomes a hot path.

I will add IX_SF_TOL on SF_TOL and IX_SF_USERMODIFYDATE on SF_USERMODIFYDATE. Both get the same true flag as IX_SF_DGMNYP, IX_SF_MUNKSZAM and IX_SF_GYUJTO, probably because only a few rows carry a value. The figures matter as much as the columns. I give IX_SF_TOL "3000 8" and IX_SF_USERMODIFYDATE "1000 100", so these indexes look far smaller than the 1000000-row ones. For the marked rows in particular, the planner should then prefer the new index even when the statement also pins SF_HONAP, a column that IX_SF_HONAP covers. I prefer this to a composite index with the month, because the period query deliberately excludes its own month and the marked rows are few whatever the month. The comment above the index list needs to explain both new cases.

The existing data-module machinery should add the missing indexes to tables already copied from the template or from an older year, and a table that has every index should still not be rewritten. The sqlite3 shell must still be able to write and check these indexes. That probably needs no further change, but I want the test to confirm it.

The payroll index test should gain two statements. One uses the period condition with SF_HONAP <> :m and must choose IX_SF_TOL. The other uses the month plus an employee range, a pay-item bound and SF_USERMODIFYDATE IS NOT NULL, and must choose IX_SF_USERMODIFYDATE over the month index. The test runs against both Szamfejt_001 and Szamfejt_002.